When the release notes are downloaded, a server that sends more than the notes may be is only refused after the transfer has finished. A server that never stops sending, whether it states a huge length or none at all, keeps the download going indefinitely: the transfer timeout never fires while bytes keep arriving. The download should give up as soon as the size passes the limit. It should report failure, store nothing, leave no notes behind and close the connection. The updater's archive and signature downloads need the same guarantee.

As I read it, the release notes download currently checks the size only once the body is complete. A body that does end and is too large is refused after the transfer. A body that never ends produces no finished reply, and the transfer timeout does not help because it only fires when the data stops. So the client keeps reading and buffering for as long as the server keeps sending. The updater's archive and signature downloads have the same gap, so I am handling both places together.

The fix is to check the size while the data arrives. If the server states a length that is already past the limit, I abort at once. With no stated length, I abort as soon as the received bytes pass the limit. Lowering the timeout is not a real fix, because an endless stream keeps the transfer alive. Keeping only the check after the transfer misses exactly the case that never ends. The abort has to go through the existing failure path. That path should emit failed once, log the usual "Dosya indirilemedi: " warning, never emit stored, and write no file. The reply should then be dropped so the connection actually closes.

The test server also needs to be able to stream an endless body, with or without a stated length, and to report how many connections are still open. I still need to check whether it can already do that. The length I state in the test must never be reached. A terabyte is fine for that, because a body that did end would be refused by the old check anyway and would prove nothing.

The test should run two cases against an endless body: one stating a terabyte and one with no length. In both, failed has to arrive well before the 60 s timeout, so I wait up to 15 s. After that, stored should have fired zero times and CheckReleaseNotes should report no notes. The server should have seen exactly one request, and its open connections should drop to zero, which shows that the client hung up rather than just stopped reading.